The ID pool is rewritten whole at every flush, which costs more as the pool grows. I want a flush to log only what changed since the pool was last written out. That needs the same careful log-append handling the metadata store already has, offered as a shared file utility instead of one private copy.

MetadataStore::append_log does the careful part itself. It opens the log and compares its size with log_bytes_. If the file is shorter, it starts afresh from zero. Any bytes past the good prefix get cut off. It writes the magic when at offset 0, then writes the records. On failure it truncates back to the good prefix. It also carries a private write_at and file_fail. An ID pool change log needs exactly this, so I am moving the logic into the file utilities header as a general function. It takes a path, the good byte count, a header and the records. It returns the new good byte count and whether the file was restarted. The caller keeps its own bookkeeping: the metadata store clears log_covers_changes_ when the file was restarted.

I am also adding a sync option that runs fdatasync before the file is closed. A failed sync goes through the same truncate-and-fail path. The error text stays "cannot append to {path}: {os error}". Tests should cover these cases:
- a stale tail is cut before appending;
- a file shorter than expected is restarted and reported as restarted;
- an empty file gets the header first;
- the returned good_bytes equals the header plus the records.